The relaunch back-off calculation, `relaunchBackoffMs(int launches)`, is part of the supervision module's public interface, and its header comment is garbled. Callers can pass any launch count, although the wait only makes sense for the module's own count of launches since the last connection. It should become an internal detail, with relaunch timing unchanged.

Today `scheduleRelaunch` calls the public `Env::relaunchBackoffMs` with `state().launchesWithoutConnection`. That function starts from `state().relaunchDelayMs`, doubles it once per launch while it is below `maxRelaunchDelayMs`, and returns the smaller of the result and that cap. The header declares it with the comment "when launches launches since the last connection have not led to one". The calculation already reads module state for its base delay, so having the caller supply the count splits one piece of logic across two places. I'll make it a parameterless helper placed before `scheduleRelaunch` that reads the launch count itself, and I'll drop the declaration and its comment from the header. That is better than only fixing the comment, because a public function invites misuse.

The arithmetic stays the same. With zero launches the result is the shortest wait. The loop stops once the delay reaches the cap, so large counts cannot overflow. I still need to search for other callers, such as tests, that use the public name. A test should pin down three things: doubling per launch, the cap at `maxRelaunchDelayMs`, and the reset to the shortest wait after `noteBridgeConnected`.